The virtual responder's configuration types (the config itself, its status messages, injected faults, slot descriptions and sensor descriptions) cannot be compared with ==. A test that wants to check that a request left a responder untouched, such as a malformed GET or SET that must change nothing, has to compare field by field or not check at all. These types should support plain equality so such checks stay short and complete.

Right now StatusMessage, ResponderFaults, SlotDescription, SensorDescription and ResponderConfig are plain aggregates with no comparison. The new format-error test sends every GET and SET one byte short or one byte too long and has to confirm that nothing changed. The simplest way to do that is probably to snapshot the responder's state and compare the whole thing afterwards. Doing it by hand means listing every field, and that list goes stale the moment a field is added. A defaulted operator== on each struct compares member by member and keeps up with new fields on its own. It is only usable if every member is itself equality-comparable. So the nested structs need it as well: ResponderConfig holds vectors of SlotDescription and SensorDescription plus a ResponderFaults, and I give each of them a defaulted == too. I still need to check that every other member of ResponderConfig has an ==, and that the project builds as C++20, which defaulted comparison requires.

I add only ==, not <=>, because nothing needs an ordering. Equality is a good fit for what the test needs: gtest's EXPECT_EQ can compare two configs directly. The test that matters is that a malformed request leaves the responder's state equal to what it was before.